When mapfilter is run with bad or missing arguments, the error output is noisy and unclear, and the exit status is not pinned down. It should print a short one-line usage message to stderr and exit with status 2. Asking for help should still print the full help text to stdout and exit 0.

Right now main hands parsing to CLI11_PARSE, which turns every parse outcome into CLI11's own default handling. A mistake such as a missing out-dir gets a CLI11-formatted message, and the exit code comes from the library instead of from this tool. I want a usage line that matches how people actually call the program, "usage: mapfilter <in-dir> <out-dir> [runs] [steps]", and a fixed exit status of 2 for usage errors, which is the usual convention for command-line tools.

So I call app.parse myself inside a try block. Order matters here. CallForHelp is itself a ParseError, so it has to be caught first. That catch prints app.help() to stdout and returns 0, and -h/--help keeps working as before. Any other ParseError then gets the terse usage line on stderr and return 2. A test should check three things: running with no args exits 2 with that exact stderr line, --help exits 0 with the help text on stdout, and valid args still reach the seeded filtering loop. Other ParseError subclasses, such as version requests, probably don't apply, but that needs a look.